Drawing a ring or disc with a very large radius or thickness goes wrong. The span table that the ring draws read gets column values that wrap around, the outer and inner radii can overflow, and a huge radius makes the fill walk the whole circle even when only a few rows fall inside the draw area. The rectangle reported as affected also ignores the thickness and can overflow near the int limits. A ring should fill, hole or miss exactly the draw-area rows it really covers, for any int inputs, in time bounded by the draw area.

Today Graphics_Draw_FillCircleSpanTable computes outer = radius + thickness / 2 and inner = radius - thickness / 2 (plus one for even thickness) in plain int. It then runs a SpanRecorder midpoint trace for each radius. The recorder drops rows outside GraphicsDrawState.DrawArea, but the walk still steps once per unit of radius. Each column is stored with a bare int16_t cast. So a radius near INT_MAX costs billions of steps, a large thickness overflows the radius sum, and any column beyond the int16 range wraps to a value that can put a row on the wrong side of the area. A negative inner radius also gets traced, which makes no sense for a hole.

I will stop tracing points and compute each row directly. Widening to int64_t makes outer and inner exact for every int input. If outer is below zero there is nothing to draw. Otherwise I limit the rows to the draw area intersected with cy ± outer, so the loop is bounded by the area's height and not by the radius. For each row, with k as its distance from cy, the shared circle code's Graphics_Circle_RowReach gives the nearest and farthest columns the midpoint circle reaches on that row. The outer edges take the farthest column and the inner edges take the nearest, which matches how the old trace's best-of comparisons filled the fields. The hole is recorded only when inner is at least zero and k does not exceed it. I considered keeping the recorder and just clipping its walk the way the memory-image tracer now does. Row reach is simpler here, because the table wants one span per row anyway.

Storing a column needs two clamps. The first clamps to the draw area widened by one column on each side, area.left - 1 through area.right. I widen rather than clamp to the area itself so that an inner edge lying off the area still says whether the row passes the hole. An InnerLeft of left - 1 takes column left into the hole, where clamping it to left would wrongly keep that column out. The second clamp fits the result into int16_t. One behaviour change: fields are now assigned outright rather than merged with whatever the table already held. I believe callers hand in a fresh table, but that still needs a look.

DrawDiscOrRing has the same kind of problem in its affected rectangle. It builds x - radius - 1 in int, which overflows, and it never adds the ring's half thickness, so a thick ring draws outside the rectangle it reports. I will compute the reach as radius plus thickness / 2 when thickness is above one, plus one, all in int64_t. Each coordinate then saturates to the int range, and the frame already clamps the rectangle to the draw area.

Other callers of the shared circle tracers change alongside this: they now pass the clip rectangle and take int64_t coordinates. That touches the D3D9 backend's Point and Span, the test models, and the D3D11 circle tests, and each needs updating to the new signatures.

The test should take a 64 by 64 draw area and rebuild the lit columns of every row from the table, the way the draws read it. A ring whose band covers the area must light every column, and one that misses it or holds it inside its hole must light none. The cases should cover thickness beyond 65535 and up to INT_MAX, radius INT_MAX, and centres at INT_MIN and INT_MAX. They should include rings that miss the area, as controls that previously took a walk as long as their radius.